In the DBF import window, pressing Enter in the "ПУТЬ :" path field can fire the institution button and pick a different institution instead of taking the typed path. On the file list, Enter can start a load. Also, the "ГОТОВО" box pops up before the window shows the loaded and error counts. Enter in the path should only accept the path and move on to its files, only a click should load, and the done message should appear with the counts already on screen.

In a QDialog, QPushButtons are auto-default, so Enter in a line edit or combo box triggers whichever button is the default, or the focused one. On the path page that can be m_lpu, which runs chooseInstitution, or m_folderButton. On the list page it can be m_load, m_more or m_exit. I am turning autoDefault off for m_lpu and m_folderButton, and for all three list buttons, so that Enter in the path leads to the path and continue handling and nothing picks an institution or loads. I leave m_continue alone. Forcing a default or filtering key events would be heavier than this.

The "ГОТОВО %1" message currently comes from DbfImportSession::load, which runs before loadMarked fills m_loaded, m_errors and m_notLoaded. I am moving that message into loadMarked, after the labels and fillList are updated, and skipping it when r.refused is set. The session then stays quiet, so the TstImportDbf expectations that listed "ГОТОВО" need updating. The "Готово" after RunConvert2015 moves into ConvertTo2015Window::convert in the same way.

Tests should pin two things. When the box appears, the loaded label already reads the count. Enter typed in the path calls the institution ask zero times and loads nothing.